A SigMF metadata file written for a recording always carries one annotation labelled as xDSL. It does so even when the analysis found no xDSL at all, so anyone reading that metadata is told there is xDSL that isn't there. When nothing is found, the metadata should say so at the recording level, along with how small a share could have been seen. When xDSL is found, the annotation should also carry the share's uncertainty.

Today SigmfMetaText builds the meta object with an annotations array that always holds Annotation(d). That annotation is the one carrying the quorvane xDSL share, ratio and rate error. Nothing in SigmfDescription says whether xDSL was detected, so a noise-only recording gets labelled like a real finding. I'll add an xdslFound flag, defaulting to true so existing callers keep their behaviour, plus an optional detectionLimit. When xdslFound is false, the annotations array is empty. I could keep the annotation and only null out its fields instead, but the annotation still asserts a signal band, and a negative result is a statement about the whole recording. So it belongs in "global" as quorvane:xdsl_detected false. The detection limit goes there too, but only if it is present and finite, so no NaN ever lands in the JSON. The meta object can no longer be const, because these fields are added after it is built.

Alongside this, Annotation gains quorvane:xdsl_share_uncertainty_percent, through the same put helper as the other optional figures. The description struct needs the new fields. The writer that fills it from SymbolResults should set them, and it should skip the share figures when the share is not measurable. Tests should cover two cases. First, a -60 dB generated recording yields no "xDSL" annotation, xdsl_detected false in global, a limit equal to the JSON summary's, and a meta file that analyze can still open. Second, a detected case keeps the annotation, adds the uncertainty, and has no xdsl_detected key in global.